COS type 231, HIDLockCommonLoaderCore, has no core behind it, so every call through that type returns FUNC_NOT_IMPLEMENT. That core needs building. Its device layer has to refuse a to-loader mode other than the first version, and it should report ARGUMENTBAD when it does.

DevAPI already has small static helpers that chain a family's readiness code with one argument check, and checkImage is one of them. Each returns ready unchanged when it is not OK, so the device's own refusal wins over an argument complaint. Otherwise it returns ARGUMENTBAD or OK. For the to-loader call I want the same shape. I'll add checkToLoaderV1(ready, mode): it passes through a non-OK ready and returns ARGUMENTBAD for any mode other than DEVAPI_TOLOADER_V1. Putting this in DevAPI, not inside the new HID loader class, keeps the check beside its siblings and lets other loader families probably share it.

Beyond this file, the factory row for 231 gets Make<HIDLockCommonLoaderCore>. In the expected-cores test, 231 comes out of kCoresNotBuiltYet and goes into kBuiltCores with BaseAPIEx_HIDKey and DevAPI_HIDLockCommonLoader. A test should pin three cases. A non-OK ready is returned as-is, whatever the mode. V1 with OK gives OK. Any other mode with OK gives ARGUMENTBAD.